After the analysis engine is reset, for a new instrument or by the plain reset, it still remembers the newest live minute it took before. Any live minute older than that is then dropped. This happens when the previous instrument's clock ran ahead or a stray far-future time got through. A reset should start the live path afresh so the next genuine minute is taken.

Today Algo keeps lastUpdateTS_ as the OpenTs of the newest candle taken, and the header says it only grows, even across instruments. Live candles older than it are refused. The reset overloads empty the trackers but leave that time alone, and the existing reset test pins this: the time stays at the previous instrument's last minute, and a later older minute leaves the tracker cache empty. So one stray candle, say one dated in the year 9999, would probably hold back every live minute until the clock caught up, and a reset would not clear it.

I'll zero lastUpdateTS_ in resetFor, next to resetTrackers, so every reset path starts afresh. That is simpler than trying to clamp the time in each caller. I'll update the header comments for the reset overloads and for the field. The reset test should then expect LastUpdateTS() to be 0, expect an older minute to land in the cache, and expect the time to become that minute. A live test should cover stray times too.